When an FTP host answers "421", the program treats it as a time-out, because that is how libcurl reports it. A host that already gives its only connection to another FTP program, or that closes the connection part-way through an upload, ends up looking like a network problem. The user is asked about the network, the host's own words are lost, and a cut-off temporary file may stay on the host. A 421 should be reported with the host's reply and ask no question. At connecting, the connection should not be tried again. Part-way through an upload, the temporary file should be cleaned up, any earlier file should stay whole, and the session should keep working.

The FTP upload path already has a clear way to report a host's error reply. LastError() gives FtpSession::ExtendedError and LastReply() gives the host's words. Uploads go to a temporary name built from FtpSession::UploadPrefix and are then moved into place, so an earlier file survives a failed upload. Files that cannot be deleted are listed in LeftFiles(). A 421 does not reach that path. libcurl reports it as a time-out, so our code probably takes the time-out branch. That branch asks about the network, may try the connection again, and assumes the same connection can still be used to clean up.

421 means something different from a stalled network. The host has answered, and its answer is that it will not serve this connection. At connect time the usual cause is another FTP program holding the host's only slot. Trying again only hits the same refusal and adds connections the host has to turn away. Mid-upload, the host has closed the control connection with its words. Asking the user about the network would mislead them, and trying to DELE the partial file on the closed connection cannot work.

So I want the code that turns libcurl's result into our errors to look at the last reply from the host before falling back to the time-out label. If that reply starts with 421, it is kept as an ExtendedError with the reply text. On connect this leaves ActiveSession false and hError unset, with no retry. During cmdPutFile it sets hError, and the cleanup of the temporary file runs on a fresh connection rather than the dead one. I prefer this to a special case in each caller. The backup window, the site build and the rebuild all already show "服务器回答：" with LastReply(), so once the error is classified correctly they report it without further changes.

There are two cases during an upload. In the first, an earlier 12345.dat exists and must come through byte-for-byte unchanged. In the second, there is no earlier file and the host must end up empty. Neither case may leave anything in LeftFiles(). After the failure, the same GetFtp object must be able to upload a small file in full. That shows the session reconnects and does not stay stuck on the closed connection. Only the 421 reply is recognised this way. A 452 part-way stays as it is, with its leftover temporary file, as the backup window's table of cases expects.

The test server fixture needs to do a few things. It must be able to take only one connection, answer a custom reply after a given number of bytes, count connections made, and record each command with the connection number it arrived on. Whether it does all of this already needs a look. The backup window and site build tests use the same modes for their 421 cases.

The test should first hold the server's one connection with a plain QTcpSocket that has read the "220 " greeting. It then checks that connect fails with ExtendedError and the exact "421 Too many connections…" reply, that exactly one connection was made, and that DialogScript showed nothing. For the upload with refuseAfter at 300 KiB and the closing reply, it checks the error, the reply, that no dialog was shown, the state of the host's files and LeftFiles(). It also checks that the connection carrying the DELE of the temporary name comes after the connection carrying its STOR. Last, it checks that the following upload succeeds.